The probe program that drives shaped windows through typed commands can show a red shape button of the board's shape as a window of its own, but it has no way to show a splash window. A new "splash RUNS ROWS" command is wanted. It should show a red, unfilled, see-through splash of the checkerboard, and later answers should name that window, the same way they do after "button". Without it, the shaping of splash windows cannot be driven or checked from outside the way buttons and forms are.

Right now the command loop checks verbs such as "window", "apart" and "button". "button" builds a checkerboard from RUNS and ROWS, makes a TzcShapeColorBtn of that shape and keeps it in a unique_ptr that lives across commands. The `shaped` pointer begins at the form and tells the answering code which widget to report on. The splash form has no branch at all, so its real-transparent, unfilled path is never exercised here.

I'll add a "splash" branch with the same three-word check that "button" uses. It makes a TzSplashForm, turns on real transparency, turns off fill, 3D and frame, sets the colour to red, gives it the checkerboard bitmap and calls Loaded(). It then points `shaped` at splash->SplashWindow() rather than the form object, because the top-level window that carries the shape is probably that one. The splash needs a parent, so I'll give it a plain QWidget, `splashOwner`, that is never shown or painted, and the splash then stands on its own. Holding the form in a unique_ptr like `button` means a second "splash" command replaces the first one. I still need to check that destroying the old form also takes its window down cleanly, since `shaped` is reassigned at the same time. The header comment and the include for Std2Splash also need updating.

A test should send "splash" with a run count and row count, then confirm that the answers name the splash window and that its shape matches the checkerboard. It should also check that a wrong number of words still falls through to the existing handling and does not crash.